The GUI tests are flaky on a loaded machine. Each wait for a condition, such as a dialog finishing, a window showing or a field getting focus, gives up after a short fixed time and then fails a correct test. Waits for something that must happen should only time out on a real hang.

Right now most calls to pumpUntil carry their own small timeout, mostly 2 to 10 seconds, and the default is 3000 ms. In this frame test, the file-dialog waits pass 10000. When the machine is slow, the condition simply arrives late. The wait returns false and the test fails for no real reason. A per-site timeout is also a guess that nobody can tune well. I will make the default a watchdog of 60000 ms and document it as hang protection only. Then I drop the explicit timeouts here and at every other call site, so there is one place to reason about.

The exception is a check that expects no change to happen, like clickAndHear. There, waiting longer only hides nothing, so a short pumpFor stays. That helper needs an expectChange flag. The tests themselves should still assert the same outcomes. Only their patience changes.